The test sources are not laid out consistently. In this mapped-reads test, gtest sits in its own include block, the standard headers are split by a stray blank line, and one expectation's failure message wraps awkwardly. The formatter's conventions should hold uniformly so that reviews show only real changes.

This file currently includes the system headers sys/wait.h and unistd.h first. After them comes gtest in its own group, and then algorithm, which has a blank line between it and the rest of the standard headers. In the other test files touched with it, gtest now opens the include list directly above the system headers, and the standard headers form one group. Here the equivalent is to put gtest at the top, drop the extra blank lines, and keep sys/wait.h and unistd.h right after it. Header order should not matter for these headers, but the build is worth checking anyway.

The EXPECT_EQ on `wrong` in the mapped-reads test has a streamed message that runs past the column limit. I re-break it so that "reads; the first has " ends the first line and the std::count of zero bytes in `firstWrong` begins the continuation. The message text and the assertion stay as they are. No new test is needed, because the behaviour does not change.